The main window does not load or save the user's stored settings. The stored port, the title and the other settings never reach it, and a port that connects is never remembered. I want the window to read the settings when it starts and write them back when they change and when it closes. A --port given on the command line should still take priority for that run and should not be saved.

Right now main builds an Endpoints object, loads the config file into it and applies the environment, then passes it to the MainWindow constructor. It hands the --port value over afterwards through setStartPort. The window has no way to know where the settings live, so it cannot load them in its constructor. The start port is also set only after construction, so the constructor cannot decide between the stored port and the --port one. I'll gather everything the program starts with (the endpoints, the settings location and the port) into one options value and give it to the constructor. With a single constructor argument, setStartPort can go away.

In main, cl.port goes into options.port, and the config load and applyEnvironment act on options.endpoints. The settings location keeps its per-user default. The constructor then uses options.port when it is non-empty and the stored COM port otherwise. Tests need a settings file and key of their own in a temporary folder. They should check that a given port is probed at start-up.